The build tool can read and write qqwry.dat, MaxMind DB, CSV and TSV, but it cannot produce an ipv6wry.db file. That file is the IPv6 companion to qqwry.dat, and users who keep IPv6 location data want to write it from the same mixed inputs. ipconv-build should write ipv6wry.db when asked with -f, or when the output name ends in "ipv6wry.db", in any case. It should refuse to send it to standard output and drop IPv4 ranges with a count. Users should be told how many addresses lost their own location because the format keeps only /64 starts.

Today `run` handles four output formats. Only qqwry.dat gets special treatment as a single-family format. When the job keeps IPv6 and the inputs have it, `run` turns `families.ipv6` off. It then builds a second UTF-8 view with `layer_map_database` over `{false, true}`, counts the ranges that have a country or area, and always reports that count with a qqwry-specific message. The standard-output refusal lists qqwry and MaxMind DB by name. `output_format_of_name` looks only at the extension and falls back to qqwry. An ipv6wry.db output therefore has no place in any of these three spots, and a file named "ipv6wry.db" would silently become a qqwry.dat.

The new format is the mirror image of qqwry.dat: it holds IPv6 alone. Rather than copy the counting block, I turn it into a local lambda, `leave_out`. It takes the family choice to view, the family name for the message, and the phrase saying what the format holds. qqwry calls it with `{false, true}` and "IPv6", and ipv6wry calls it with `{true, false}` and "IPv4". While doing this I only report when the count is non-zero, since "0 ranges left out" is noise. I also word the closing hint as "holds both families". The guards differ on purpose. qqwry still checks the `ipv6` flag it already had. For ipv6wry I check `families.ipv4` alone, because a job that keeps IPv4 has to lose it either way. The lambda just counts nothing if no IPv4 data exists.

For standard output I invert the test to "not CSV and not TSV". That way any future binary format is refused by default rather than needing to be listed. `output_format_name` gains the "ipv6wry.db" name so the refusal and the final "wrote" line read correctly.

Writing goes through `ipv6wry_write`, which fills an `Ipv6wryWritten` with the entry count, the offset width and a count of moved addresses. The format stores only /64 starts, so a range beginning inside a /64 makes that whole /64 take its first address's location. Users should know how many addresses that affected, so I report `written.moved` with `decimal_text`, probably because it can exceed 64 bits' worth of comfort in a plain integer. Like the mmdb case, the size comes from `std::filesystem::file_size` with an ignored error code. The detail string names the offset byte width.

Choosing the format by name cannot use the extension, since ".db" is too generic. I lowercase the filename component and match a trailing "ipv6wry.db", checking the size is at least 10 first. That catches names like "MyIpv6wry.DB" and misses "ipv6wry.db.bak", which stays qqwry as before. Matching on the filename rather than the full path keeps directory names from interfering. `std::tolower` needs `<cctype>`, which I should confirm is included. The CLI help text and the format table elsewhere need to describe the new output and reader.

Tests should pin down several things. Naming detection should be case-insensitive, including the suffix match and that a plain "x.db" stays qqwry. Standard output "-" with ipv6wry should be refused. A mixed IPv4/IPv6 input to ipv6wry.db should report the right IPv4 count, and an IPv6-only input should print no left-out line. A range starting mid-/64 should produce the moved-address report with the exact count. qqwry output from IPv4-only data should no longer print a zero count.